The final stage's sky effects do not appear or animate. Today the effect task only knows scenery kinds and battle leftovers. Clouds, islands, land masses, the burning hulk and its part, and their smoke puffs need their own set-up and per-frame behaviour, so the last stage looks as it should.

Right now Efect1::AddEntry picks one of two families. It calls SetUpSceneryKind when IsSceneryKind is true and SetUpBattleKind otherwise. Update does the same inside EntryPool::StepLive, choosing between StepSceneryKind and StepBattleKind. So any final-stage sky kind falls through to the battle family. Whatever that does with kinds it does not expect, it is not the sky's behaviour. I could add cases to the battle switch, but the class comment already promises one family per source file. The sky has its own helpers for smoke puffs, hulk blasts, burn chances and spots, so it should be a third family.

I will add IsFinalStageKind and dispatch to it after the scenery check in both AddEntry and Update, keeping the two dispatches in the same order. The new functions go in their own source file, which the build probably needs to list. IsFinalStageKind must not overlap the scenery ranges, or the scenery check would win. A test should show that each sky kind reaches the new set-up and step, and that scenery and battle kinds still go where they did.